In the settings dialog, the category list on the left has a fixed width. With larger system fonts, or in translations with longer category names, some names get cut off and cannot be read. The list should stay at its usual width when the names fit, and grow just enough to show every category name in full when they don't. This should also hold when a vertical scroll bar appears.

Right now, FormSettings' constructor pins m_list to a fixed width of 190 pixels. That happens before the category items are added, so the width never takes the actual text into account. The number suits the default font and English names. A bigger font or a longer translated label overflows it, and the item text gets elided. I want to keep setFixedWidth, so the splitter-free layout doesn't start stretching the list. But I'll compute the value after the items are populated: the larger of 190 and what the content needs. The content width is sizeHintForColumn(0), which already includes the icon at kCategoryIconSize. To that I add the item spacing on both sides, the frame on both sides, and the style's PM_ScrollBarExtent.

Reserving the scroll bar width unconditionally matters. Otherwise, on a short dialog where the list needs to scroll, the bar would eat into the text area and cut names again. Keeping 190 as a floor means the default look doesn't change for normal fonts. This needs QStyle and std::max. A test should check that with an enlarged font, or with a long item label, the list width is at least the longest item's hint. It should also check that the width stays 190 for short names.